Generating the results site holds every page's HTML in memory at the same time. Only when the whole list exists are the pages handed to the careful writer, which checks the names, writes temporary files and renames them. On a contest with many pilots and flights this makes memory use climb, and the disk work only begins once everything has been built.

I want a way to give pages to the careful writer one at a time, as they are produced. It must keep the same guarantees. A name that is refused, or a write that fails, must leave the folder exactly as it was, with no temporary files left behind. Pages should appear only once everything has succeeded.

Today `ecritPages` receives a complete `std::vector<FichierAEcrire>`. First it runs `examinePage` on every name. It then cleans up leftover temporaries by prefix for each folder and writes one temporary file per page through `ecritTemporairePage`, which reads the path and contents through `page.fichier`. After that it calls `groupe.Synchronise()`, checks every name again in `reverifie`, renames, and syncs the directories. Because `PageAEcrire` points back into the caller's vector, each page's contents have to stay alive until the end. That is the root of the memory problem: the site builder cannot drop a page's text until the whole batch has been written.

My plan is to make `PageAEcrire` own its path as a string and to pass the contents into `ecritTemporairePage` as a `string_view`. Once the temporary file exists, the text is no longer needed.

I then split the existing function into three parts. `ajoutePage` writes one temporary file and records it in the `Groupe`. `finitPages` covers everything from the single flush to the rename. `ecritPages` becomes a thin composition of the other two, so the batch entry point keeps its current behaviour. On top of these I add an incremental class in the header, `TPagesSures`, with `Ajoute`, `Termine` and `Erreur`. Its state sits behind a pimpl, so the POSIX types stay out of the header.

I considered simply calling the batch function with smaller batches. I rejected it because each batch would be renamed on its own schedule, and a refusal partway through would leave a mix of old and new pages. That breaks the all-or-nothing promise.

Cleaning up leftovers needs some care in the incremental path. The batch code knew every prefix before it wrote anything. Here I only learn about a folder when its first page arrives. So `Releve` scans each folder once and notes temporaries whose writer is gone (`auteurDisparu`), keyed by prefix. `Nettoie` then removes the ones matching the current page's prefix, but skips files that match a protected identity. This way a gone writer's leftover from one of our pages is removed, while unrelated files in the folder are left alone.

After a refusal or a failed write, the object records the sentence and latches `echec`. Every later `Ajoute` returns false, and `Termine` returns 0. The header promises that temporaries already written are removed, at the latest when the object is destroyed. I am relying on `Groupe`'s destructor to unlink the ones it still holds. That needs a check, as does whether `finitPages` clears them after renaming. On the non-POSIX side, where none of this machinery exists, the object simply collects the pages and calls the batch writer from `Termine`. Memory is not saved there, but the behaviour stays correct.

There is also a small latency gain available. On Linux I start `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` right after each temporary file is written. Writeback then overlaps with building the next page, and the single `Synchronise` still waits for all of them. I only call it when the write succeeded.

Other parts of the project need to follow. The site builder should stream each page to a sink and stop when the sink refuses, and its callers should feed `TPagesSures`.

The test should cover two cases. In the first, two good pages are added, then a protected file (`vol-1.html` with foreign contents) is refused with the exact French sentence. Later additions and `Termine` must then also fail, and once the object is gone the folder must be identical to how it started. In the second, a leftover named with `.tavo-<pid>.tmp` sits beside `index.html` and then the pages are added. `index.html` must stay old until `Termine` returns 2. After that the new contents must be in place, the leftover gone, and `notes.txt` untouched.